The guide windows need three behaviours that the tests do not yet pin down, and the house guide is missing one of them. Alt+Backspace in an edit field should undo what was just typed, as users expect from the old program. In the house guide, leaving the flats field with Return (when "Enter as Tab" is on) should land on "Готово", because district and sub-area seldom change. A guide opened again from inside itself, for example to pick an area, must be a separate window. The outer one should stay the guide's window and keep its data open.

The guide window tests already cover Return moving focus on from tagged edits, and only when the enterToTab setting is on. I want three more behaviours fixed in the same test file, run on both engines through the GuideWindow parameterisation. Each one is something a user notices quickly if it breaks.

First, undo. Alt+Backspace is the classic undo chord. A QLineEdit probably handles it through its own key bindings, but nothing guarantees that a guide's edit handling doesn't intercept it. The test opens the area guide on a row named "Центр", edits it, selects all in edtName and types "South". It then sends Alt+Backspace and expects the original text back before cancelling. The Cyrillic value is there on purpose, so the restore is checked on non-Latin text.

Second, the house guide's tab order. With enterToTab on, Return from edtQFlat currently follows the widget order into the district and sub-area lookups. Those fields are rarely touched, so I want focus to jump straight to btnApply. The simplest fix is an explicit setTabOrder(edtQFlat, btnApply) in the TfrmHouseGuide constructor, placed after the last field is built. I want the Return-to-next logic to stay generic rather than special-casing the house form. I still need to check that the Return handling actually follows the tab chain, since the test relies on it. The test inserts a minimal HOUSE row with zero ids so it can run without real lookups, then asserts btnApply has focus. The test file needs frmuHouseGuide.h and QPushButton for that.

Third, re-entrancy. The guides keep a global pointer such as frmAreaGuide. If executeAreaGuide is called while the area guide is already open, it must not reuse or overwrite the outer window. The test opens the guide in browse mode and checks that frmAreaGuide equals the outer window. Inside, it arms a ModalAnswer that waits for a different modal TfrmAreaGuide, locates AREA_ID 5 and triggers actMrOk. It then calls executeAreaGuide in pick mode and expects true and the picked key 5. Afterwards frmAreaGuide must still point at the outer window and outer->L must still be active. Once everything closes, the pointer should be back to null.

The edge cases are mostly in that last test. The inner window must not close the outer's dataset on teardown. It must not clear the global pointer that the outer still owns. The predicate has to exclude the outer window, or ModalAnswer would answer the wrong dialog. If the current execute functions assign the global unconditionally, they will probably need to assign it only when it is empty and clear it only when it is their own. That still needs a look across the other guides.